Choosing, creating and logging into accounts only works through the main window today. The decisions live in the window's button and combo-box handlers and read the window's own controls, including the login button's caption. So the login part of the game cannot be driven or tested without building real widgets. Account handling should be usable without the window: something headless can load the account file, create an account, log in, see wrong passwords refused, and log off. The window should simply show the result, and what the player sees must not change.

Right now the window does everything itself. LoadAccounts reads the file with ReadAccountFile and, up to LoginRules::kMaxAccounts entries, fills cboPlayers and the name and password lists in state, then blanks the edit text. cboPlayers_Change sets the button caption from LoginRules::CaptionFor. cmdLogin_Click compares cmdLogin's text with kCaptionCreate to choose between createAccount and logIn. Both of those read the combo and password field and call warn, inform and showScreen on the window. Everything depends on widgets being present, including the choice made from the button's text.

The window is already becoming a view for a game flow: frmMain now privately implements GameView, owns mFlow, and exposes state as a reference to the flow's state. So I am moving the account logic into the flow's accounts part (LoginFlow), which talks to a LoginView. Every handler here shrinks to one call into the flow. LoadAccounts calls load, the combo change calls nameChanged with the current text, the login click calls submit with name and password, and log-off calls logOff. The flow keeps the caption it last computed and decides from that rather than from a widget's text, so a fake view can drive it. The window gains two view methods: setLoginCaption, which just sets cmdLogin's text, and addAccountName.

addAccountName is where the widget gets tricky. Adding the first item to an editable combo replaces whatever was typed, and that fires the change handler. The old code patched this by clearing the edit text after loading and setting it to the new name after creating. The view now does it in one place: it blocks signals with a QSignalBlocker, remembers the typed text, adds the item and puts the text back. Blocking matters because otherwise the change handler would call back into the flow while it is still adding the account. After a creation the flow calls nameChanged itself, so the caption still updates.

warmUpForPlay has to stay in the window, and it must still come last because the radar load lets events through. I call it after submit only when the screen is no longer Login, which happens only after a successful log-in. A refused log-in or a creation leaves the screen on Login, just as before, so neither warms up. The flow starts with kCaptionCreate as its caption. I should check that buildLoginPanel gives the button the same starting text, or the two could disagree before any typing. AccountFile.h no longer belongs here. The "file first" rule for saving a new account moves with createAccount unchanged.

A headless test with a fake view should cover the following. Loading gives the expected names and caption. Creating an account appends it and switches the caption. A wrong password warns and stays on Login. A refused or unsaved creation leaves the lists untouched. A good log-in sets gPlayerName and shows GameType. Log-off clears the name and returns to Login. On the widget side, the typed text should survive the first item being added.